Our BIFF8 spreadsheet export is checked against Gnumeric's ssconvert, but not against LibreOffice, which many users open these files with. I want a test that shows LibreOffice opens a file we write, with a Chinese sheet name and Chinese cell text, and reads back exactly the rows we wrote. Where LibreOffice is not installed, the test should skip rather than fail.

The test class already has ssconvertReadsOurFile. It writes a file and converts it to CSV with ssconvert. It asserts that the exit code is zero and that stderr does not mention errors, then compares readSheetFile's rows to sampleRows after trimming. I'll follow that pattern for LibreOffice. First I look up "soffice" with QStandardPaths::findExecutable and QSKIP when it is absent. Then I write lo.xls through writeBiff8File with the sheet name 广播铃声列表 and twenty sample rows, and run a headless conversion into its own output directory.

There are two pitfalls. soffice uses the user's profile and can clash with a running instance, so I'll pass -env:UserInstallation pointing at a directory inside the temporary dir. The plain "csv" target may not write UTF-8, which would mangle the Chinese text. So I'll give the StarCalc text filter explicit options: comma separator, double-quote delimiter, charset 76 for UTF-8, and starting at line 1. LibreOffice can start slowly, so I'll allow a 120-second wait. The test should pin down a zero exit code and that lo-out/lo.csv, read back, equals the written rows after trimming. The slot also needs declaring in the private slots section.